The HTTP client source, like the rest of the HTTP code, does not match the project's formatting style. Several lines run past the column limit, while elsewhere expressions are wrapped even though they would fit on one line. Include blocks and switch statements are laid out inconsistently from file to file. I want every source file to look exactly as the configured formatter would produce it, with no change in behaviour. That way future diffs carry no whitespace noise and an automated format check can pass and keep passing.

In this client file, a handful of statements run past the configured column limit. These are the loopback test in isLoopbackHost, the status parse from the "HTTP/" line, the clamp of `want` against `body_length - body_sent`, the two `wait_ms` clamps in the poll loop (one against the header deadline, one against the context deadline), and the out-of-memory early return in Client::Do. The other HTTP sources have the opposite problem as well: some expressions are split early when they would fit on one line, a group of standard includes sits apart from the boost ones, and switch cases put their bodies on the same line. Nothing is broken at runtime. The trouble is that the tree disagrees with its own formatter, so any real edit drags in unrelated reflow.

The cure is to run the formatter over the whole tree rather than hand-wrap only the lines that look long. Hand-wrapping would leave the under-filled lines and the include and switch layout in the other files as they are, and the next person to touch them would get a surprise diff. Running it once everywhere gives one whitespace-only change to review and then a stable baseline. I also accept the formatter's choices as they come. It keeps the Do early return as a braceless `if` spread over two lines, and it breaks the lambda in isLoopbackHost right after the opening brace. Adding braces or restructuring the code is a separate decision, and mixing it in would make this change harder to check.

The main risk is anything that is not pure whitespace. In this file every edit only moves tokens between lines: the ternaries, `std::min<int64_t>` and `std::min<long>` calls and `std::chrono::ceil` expressions keep the same operands in the same order. The include re-sorting in the server source does move the standard headers into the same sorted block as the boost headers. Order-dependent headers could in principle be affected, so I still need to confirm everything builds cleanly after the reorder.

For verification, the existing client, server, cookie, URL and media-type tests should pass without modification, because no behaviour changes. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from creeping back in.